The editor has no whole-bank maintenance tools. Today a user cannot purge unused items, auto-name audio samples, instruments or presets, change the bank of every preset at once, change one parameter across all instruments, check and fix left-right sample links, or strip redundant generators from every split. They have to do each job by hand, item by item, which is slow and easy to get wrong on large banks. These operations should be reachable from the Edit menu, and generator purging from a button on the file info page, whenever a bank is open.

Right now the main form's Edit menu ends at cmEditName. RunCommand dispatches only the file, edit and view commands it already knows. The file info page offers only the update-info, edit-text and duplicate-samples actions, and each of those is connected to the session in CreatePages. So none of the bulk operations can be reached from the UI at all.

The operations themselves will live in a separate batch tools module, included through BatchTools.h. It exposes PurgeUnusedCommand, AutoNameCommand with an anSamples/anInstruments/anPresets selector, ChangeBankCommand, ChangeParameterCommand, CheckLinksCommand and PurgeInstrumentGeneratorsCommand, each taking the session. The form's job is only to wire them up. I add seven new TCommand values, give them captions in the command table, and enable them under the same hasBank rule as cmAddSamples. Then I append them to the Edit menu after a separator, so they sit apart from the per-item editing entries, and dispatch each one in RunCommand. I am not putting the logic in the form or the session: the module keeps the form thin and lets the operations be tested apart from Qt. The dialogs they need go through the UI interface (ChangeBankDialog, ChangeParameterDialog, CheckLinksDialog), matching how the duplicate-samples flow already works.

Some arguments need care. The menu path calls PurgeUnusedCommand with true and CheckLinksCommand with false. The flag probably controls whether the user is asked to confirm, or whether a report is shown. I need to check what each flag means in the batch module so the menu gets the interactive behaviour. Generator purging is not a menu item. It is a new "Purge Instrument Generators" button on the file info page that emits PurgeGeneratorsClicked, which I connect next to DuplicateSamplesClicked.

Tests should pin a few things down. Every new command must be disabled when no bank is open and enabled when one is. The menu entries must map to the right auto-name target. The file info button must trigger generator purging on the current session. Undo after each batch operation probably deserves a check too, because these commands change the whole bank at once.